The stats source and its neighbours are formatted by hand. Signatures and calls wrap at a narrower width than the rest of the code uses, trailing comments sit two spaces after the code, and there is a stray double blank line. The unrolled loop in prim_sum_f32 also packs two statements on each line. Running the formatter over these files therefore rewrites them every time, which buries real edits in noise. I want these files, and the related headers and tests, laid out the way the formatter produces them at a 120-column limit, with no change in behaviour.

Right now the kernels in this file have long parameter lists: prim_threshold_gt_val_f32_kernel, prim_threshold_lt_gt_val_f32_kernel, prim_sum_f32_kernel and prim_minmax_f32_kernel. These, like threshold_lt_gt_checked, the in-place entry points and the extern "C" wrappers, are broken over two to four lines at roughly 100 columns. Calls into PRIM_LEVEL_NS kernels are wrapped the same way. The trailing comments "false for NaN" and the one after #endif are set two spaces after the code. There are two blank lines before the anonymous namespace. Inside prim_sum_f32, the blocked loop puts a[0] and a[1], b[0] and b[1], and so on, side by side on one line with padding to line them up.

This is hand layout, and it doesn't match what the formatter produces at a 120-column width with a single space before trailing comments. Any run of the formatter, or any editor that formats on save, rewrites large parts of the file. That mixes layout churn into changes that should be small. The fix is to bring the file into the formatter's shape in one mechanical pass, so that later runs leave it alone.

I could keep the aligned pairs in the sum loop by fencing them off from the formatter. The side-by-side layout does show that each pair feeds one two-lane accumulator. But exceptions like that tend to spread. One statement per line reads fine, and the pairing still shows in the names a, b, c, d and in the offsets 0, 2, 4 … 14. So I let the formatter split them. I also prefer one pass over the whole group of files to fixing each file when it is next touched, because that keeps the history of each file clean.

The main thing to check is that nothing moves semantically. In the sum loop, the eight additions stay in the same order. Each array element is its own accumulator, and the q loop over k is untouched. So the double results, which are meant to follow a specific lane plan, are bit-for-bit the same. The rewrapped PRIM_DISPATCHED argument lists are token sequences inside macro arguments, so only the whitespace between tokens changes. The parentheses that group the parameter list and the argument list stay balanced as they are. The NaN comment in the lt/gt kernel keeps its wording. It matters because it explains why not_below is written as tl <= e, so only its spacing may change. The #endif comment likewise just loses a space.

The kernel declarations in the shared header need the same treatment, so that declarations and definitions look alike. The stats tests, with their long EXPECT_EQ lines and the one_sided tables, also need it. The colour-twist source, with its kernel, distance and twist_planes, should probably be done at the same time, since it uses the same style. Any other file under the same formatter settings still needs a look, so that the tree ends up consistent and not half converted.

A test for this work is a check that behaviour didn't drift, not a new case. The existing StatusOrder, ThresholdTables and guarded-row tests should pass untouched, including the comparisons across dispatch levels. These are the ones that would catch an accidental edit to the sum or threshold logic. Beyond that, running the formatter again over the changed files should leave them byte-identical. That is the property this work is meant to establish.